In the PDF key, the colour swatch and bead mark at the start of each row come out as stray `"` and `#` characters when the text is copied or extracted. A row's text should be only its symbols, number, name, comment and figures, so that searching and copying the key work cleanly.

Today the key tables draw each swatch by setting the text colour and writing QChar(34), presumably in a symbol font whose glyph for it is a filled block. The bead mark is drawn the same way with QChar(35). That looks right on paper, but a PDF keeps them as real characters, so pdftotext shows a quote or hash at the start of every row. There is no reliable way to keep a glyph and hide it from extraction. So I'll draw both marks as figures: a brush set to the row's colour followed by a filled path. The symbol cells themselves must stay text.

The key-table unit test then collects colours from BrushOp before each PathOp, rather than from TextColourOp before a quote text. It still expects two swatches, and no QChar(34) among the texts. The bead table should record exactly one PathOp and no QChar(35) text. In the full-key PDF test, I check that plain pdftotext of page 2 contains neither character. I also check that the extracted text still shows "A A 321 Red" in that order. That proves the symbols still come out ahead of the number and name.